When the passcode lock hides the app's window, open screens get disappearance callbacks as though the user had closed them. Share screens and HTTP login dialogs react by dismissing themselves or moving on. After unlocking, the user should come back to the same open screen, on the same page and with what they had typed.

The authentication table view controller already handles this itself. A file-local helper, onlyItsWindowHides, returns true when the view is loaded and its window is hidden. In that case viewWillAppear skips reloading the saved password and login, and viewDidDisappear skips clearing urlStr_, veskWebView_ and the saved fields. The other screens have no such check. Share::screenDisappeared, ShareSharer::viewDidDisappear and ShareFormController::viewDidDisappear all end up calling viewWasDismissed. HttpAuthenticationDialog::viewDidDisappear clears current and presents the next dialog. Copying the static helper into each file would spread the same rule around, so I'm moving it onto kit::ViewController as a const member, isHiddenOnlyWithItsWindow, and having every one of these places return early when it is true.

The dialog needs care. dismissDialog calls viewDidDisappear(false) directly when no window will report the disappearance. If the new guard fires there, current would never be cleared. So I'm splitting the teardown into a separate left() and having dismissDialog call that instead. For a test, I'll hide and then re-show the share menu's window and check that the menu is still the one shown.